Only tarvo-bus serve can put an adapter on the socketcand protocol today, because the server is built around that command's own adapter run. When the program already has an adapter open, socketcand clients cannot reach it, since only one user can open an adapter. The program should be able to share its open adapter with socketcand clients while its window keeps running. Clients should also see what socketcand itself sends: bus states and error frames, word that the adapter has stopped answering, and a clear error when a repetition buffer cannot be loaded.

TSocketcandServer holds a TBusLink& and uses little of it. It calls Poll for received frames, Send for once-off frames, SetRepetition and UpdateRepetition for periodic ones, and Mode so that a listen-only bus refuses sends. Open, Start, Stop and Close stay with whoever owns the run. In tarvo-bus serve that owner is the command itself. In the program, the window owns an adapter that is already open and running, and it has no TBusLink of its own to hand over. So the server is bound to a concrete class for no reason beyond those five calls.

I will pull those five calls into a small abstract class, TBusPort. TBusLink derives from it and marks Poll, Send, SetRepetition, UpdateRepetition and Mode as overrides, and its destructor becomes an override too. The server then takes a TBusPort&, and the program can give it a port that wraps its own adapter. The simpler option, letting the program build a second TBusLink, would mean opening the adapter twice, so it does not work. A template on the link type would spread the server's code into headers for no gain. The lifecycle calls stay off the interface on purpose, because a lent port must not let the server stop someone else's run.

A lent port may have no repetition buffers to lend. The interface's SetRepetition therefore has to report failure, and the server must stop ignoring its result: on false it releases the claimed buffer and tells the client the buffers are not available. The program also drives its own loop, for example a window's timer. So Run's body becomes a Step(timeoutMs) round, and the pollfd, send and frame vectors move into members. While I am changing this, Distribute should stop dropping frames with CanErrFlag and pass bus states through as socketcand does. A client that enters raw mode after the adapter has already gone quiet should get the "adapter does not answer" line at once, instead of never hearing it.

Tests should pin down FrameMessage for error frames: the error flag and class as the identifier, and all eight data bytes written out, for both bus-off and the controller's rx-passive. With the interface in place, a fake port also lets me test the server without a driver. Things to check that way: a failed SetRepetition frees the buffer and sends the error, a late raw-mode client receives the lost-adapter message, and error frames reach clients. I still need to look at the program's side, which has to implement the port over its adapter and call Step from its timer.